The board API always returns every row it selects, so a page that can only show a screenful still gets and renders the whole board. Callers should be able to ask for just the first rows, while the answer's total keeps counting all of them.

Today BoardRequest carries airport, direction, zone, window, traffic, international and an optional at moment, and parseBoardRequest refuses any other name through checkNames. boardJson pushes every selected row into the answer, on both the instance path and the plain select path. I want an optional limit on the request, left unset by default so existing callers see no difference. It is parsed with wholeNumber over 1 to a bound I name once in the header, maxRowLimit at 100000, so the parser and the error text share it. That bound needs up to six digits, but wholeNumber currently refuses anything longer than three. Widening that check to six also loosens window and traffic slightly, so the test with a long zero-padded window can get shorter and still fail.

In boardJson I record the full count as total before trimming. When there is no limit, I use the largest size_t so the trim is harmless, then take the min of total and limit on both paths. The tests should read limit at 100000, refuse 0 and 100001 with the exact message, and in the server test ask for limit=1 and get a total of 2 with one row.